Tests that depend on an external tool like pdftotext each repeat the same executable lookup and skip message, and the wording differs from test to test ("is not installed" versus "is missing"). Checking for a needed program or build feature should be uniform across the suites.

Right now printerOffsetShiftsPrint looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP with its own message when it isn't found. The same few lines appear in the statement, shipped-template and CLI suites, with messages that differ. Some tests only check for unzip or pdftotext to gate an optional block rather than to skip. Layout's barcode test also skips when libzint is missing. I'd like one shared test header. It would give a macro that skips the whole test when a program is missing, a general one for any condition paired with a reason, and a plain hasProgram check for the optional blocks.

Inside this file the direct lookup goes away in favour of MVSALE_REQUIRE_PROGRAM("pdftotext"). The QStandardPaths include then has no use and goes too, as long as nothing else here depends on it, which I still need to check. The macro must stay a macro, because QSKIP only returns from the test function it is expanded in. Behaviour should not change: a missing pdftotext still skips the test, and the tests still run normally when it is present.